After someone goes through the generate wizard and makes choices, the album still counts as saved, so those choices can be lost on close without a prompt. The opposite must not happen either: opening the wizard, paging through it, or the wizard bringing an out-of-range stored value back into range should not mark the album modified. I want every real edit to mark the album modified, and only real edits. That covers typing a title, naming a colour scheme, typing the thumbnail rows, picking a photo size, and choosing where the navigation goes. Picking the value that is already selected is not an edit.

Today the wizard test that applies a set of choices ends by asserting that `fixture.Album.Saved` is still true, with the comment that choices alone do not mark the album modified. That is the behaviour I am reversing. Title, thumbnail size and loop navigation are written into the album, and the next Save should keep them, so the album has to read as unsaved afterwards. In the model, `AlbumFileBaseName` stops calling `MarkModified` and becomes const. A generate run also stops treating the copied `.alb` in the output folder as the album's own file. So the wizard's edits and the output folder a run settles are now what is left to mark the album modified.

The risk is going too far the other way. The wizard fills its controls from the album, and page 3 clamps a stored `ThumbnailRows` of 30 into range. If modification followed every value change, just opening the wizard and showing pages 1 through 5 would mark the album dirty. Edits that come from the user probably need to be told apart from values the code sets itself. User signals such as typing into a line edit, activating a combo entry or clicking a radio button are the place to hook in, not generic change notifications. Whatever I choose, I still need to check how each page loads its controls.

The edge cases are these. The scheme name is typed into the editable line edit of `cmbSchemes`, not chosen from the list. The rows field is cleared and retyped. Choosing "Large (800 x 600)" a second time, when it is already selected, must leave `Saved` true.

The existing test flips to `QVERIFY(!fixture.Album.Saved)`. A new test first opens the wizard on an album with rows set to 30, walks all five pages, and checks that `Saved` is still true. Then, for each edit, it shows the right page, resets `Saved`, makes the edit, and asserts the album is modified, with a reason string per case. It ends by repeating the photo-size pick. The test file needs `QComboBox` and `<functional>` for the table of edits.